When the replay writer's test hook BRASSLYRE_REPLAY_TEST_STALL_MS holds something that is not a number, such as "5s", "12abc" or " 50", the writer quietly starts with no stall. A test then believes the writer is falling behind when it is not. A bad value should be refused: no writer, replay recording off, and a stderr warning that names the variable and the value. Unset, empty, zero or negative values should still mean no stall.

Right now `replay_writer_start` reads the variable with `cyc_number_parse` over 0..600000 and sets `stall_ms` to 0 whenever that does not return `CYC_NUMBER_OK`. Junk, negative numbers and anything above the cap all silently become "no stall". The caller cannot tell, because the function only returns a pointer and has nowhere to say why. I will give it an optional `why` buffer, with default arguments so other callers still compile. Junk will go through `cyc_number_read`, which writes a message naming the variable. I widen the bounds to the full int64 range rather than keeping 0..600000. Negative values then mean no stall, because the wait loop only runs while `ms > 0`. Large values are honoured, and the loop still checks `w->stop`, so stopping stays responsive. An empty string skips parsing and means no stall.

I will read the variable before allocating the writer, so a refusal returns null without having to delete anything. `writer_thread` takes `long`, which may be 32 bits on some platforms, so I am changing it and its loop counter to `int64_t` and dropping the cast. In the recorder, `start_writer` passes a buffer and, when it is filled, warns "[replay] …; replay recording is off". Tests should check that "", "0" and "-5" start a writer that stops cleanly. They should also check the exact message for "12abc", "abc", "1e3", " 50" and an out-of-range 20-digit value. A recorder test should show that "5s" keeps recording off, produces that exact stderr line and writes no segments.